The fetcher reports each address, along with its begin/end wait, to a single process-wide log receiver. The main window and tests must register and unregister themselves there, and the window's destructor has to clear it. Each HTTP client should instead carry its own receiver, so that clients and tests stay isolated and nothing global can be left pointing at a destroyed window.

Today `FormCreate` sets the global `logWindow = this` at steps 1–4, and `~TMain` clears it only if it still points at the window. Fetch calls `SendLogUrl`, and `WaitGuard` reads the same global. The result is that every client logs to whoever registered last. Tests have to save and restore the global, and a window that is torn down relies on its destructor to avoid leaving a dangling pointer. Fetching is already done through an `HttpClient`, so the cleanest fix is to make the receiver a plain pointer on that client, with a setter and a getter. Fetch then reads it and passes it to `WaitGuard`, and a null pointer means no logging and no wait cursor.

In the window, I attach it right after `xmlHttp` is created at step 6. The client is owned by the window, so the destructor can become `= default`. I also move the settings include to common and update the step comment. Tests should check that `xmlHttp->LogWindow()` is the window after start, and that lines given to `LogUrl` show up as new last lines of the log.